The convolution and dense layers each carry private copies of the same plumbing: error formatting, reading weight tensors out of the lookup, packing weights through the backend, and copying packed blocks to device memory. The copies have drifted apart. Conv errors are prefixed "conv_fp32"/"conv_int8" while dense uses "GemmFp32", and the missing-tensor and short-tensor messages are worded differently. I want both layers to share one implementation so errors read the same, with the class name as prefix. Tensor checks, packing guards and device upload should behave identically, and future layers should reuse it rather than copy again.

Right now the conv file defines its own `fail` that throws "op 'name': what". It has a templated `require<T>` that reads `name + suffix`, errors on a missing tensor unless optional, and errors when fewer than `count` values are present. On top of that sit `require_packing`, `fp32_pack`, `int8_pack` and `to_device`. The dense file has a near-duplicate `read_tensor` with a `need`/`required` pair, an `upload_packed`, a `ceil_div`, and hand-built `std::runtime_error` strings. Every throw site in the dense file formats its own prefix. The duplication is the cause of the drift: conv says "missing tensor 'x'" where dense says "tensor 'x' is missing", and "holds N values, expected M" where dense says "has N values, needs M".

I'm moving these into one shared layer utility that both files include. `layer_error(cls, name, what)` is the single formatter. `read_required<T>` and `read_optional<T>` replace the boolean flag, which is clearer at the call site than a trailing `true`. `pack_fp32`/`pack_int8` wrap the backend pack and free pointers in a `Buffer`, and `upload_packed(buffer, allocator)` handles device upload. A thinner alternative would leave each file's helpers in place and only align the message text. That would drift again the next time one side is touched. Conv's `fail` and `require` are also already general enough to be lifted as they are. The include of `io/op_table.h` probably becomes unnecessary in both files once the helpers move, and I'll drop it.

Several details differ between the two copies, and the shared version must pick deliberately. Conv's `require` still errors on a short tensor when the tensor is optional, and a missing optional returns empty. The conv bias relies on this, because forward reads `C_out` values when the bias exists, so `read_optional` must keep the short-length check. Conv's packers throw "backend '…' cannot pack weights" when the pack or free pointer is null. Dense called `ops->pack_weights_fp32` unguarded, so the shared helper should keep conv's guard. The packed byte sizes also disagree. Conv computes the fp32 size as `(N+7)/8*8*K*sizeof(float)`, while dense used `ceil_div(c_out,4)*ceil_div(c_in,4)*64`. Since `upload_packed` copies exactly `size` bytes, I need to check which layout the backend's pack really produces and make the one helper match it.

Device upload needs care too. Conv's `to_device` skips null or already-on-device buffers and marks the copy `on_device = 1`. Dense's version checked `allocator.is_device()` and did not set the flag. `ConvInt8::upload_weights` builds the aliased `packed` from `packed_oihw.on_device` after uploading, so the shared `upload_packed` must set that flag and skip buffers already on device. Otherwise the shared alias would claim host memory.

Alongside this, the conv geometry struct becomes `cpu::ConvGeometry`, brought in by a using-declaration in the conv header, so backend and layer share one type. `read_geometry` still has to fill `K` and every field it filled before. The cpu conv code will switch from its local `Geometry` to the shared type. Call sites change from "conv_fp32"/"conv_int8" to "ConvFp32"/"ConvInt8", and a few long calls get reflowed.

Tests should pin down several behaviours. Errors for a bad geometry, a channel mismatch, an input smaller than the kernel, and a missing or short weight should start with "ConvFp32 'node':" or "ConvInt8 'node':". A short optional bias must still be rejected, while a missing one is accepted. A backend without pack functions must raise the packing error. On a device allocator, uploaded buffers must report `on_device`, and ConvInt8's shared `packed`/`packed_oihw` must end up pointing at the same device block. Dense errors should come out in the same wording.